While a bundle is built, the audience evaluation writes each audience's filter results to the database after every event it evaluates. For a bundle with many events, the same rows are rewritten again and again even though only the state after the bundle's last event is used for bundling. Bundling should instead hold the results in memory for the whole pass and store them once. The stored rows, the monitor reports and the failure reporting must stay exactly as they are today. Other callers that evaluate outside a bundle should keep saving after every evaluation.

Today the bundler builds an APMAudienceTimestampsCache for each bundle, calls evaluateFiltersForEvent for every event and evaluateFiltersForNanoUserProperty for every user property, and then calls resultsForBundling. Every evaluation that changes a result writes that audience's row into audience_filter_values straight away. Across a bundle this is many writes of rows that only the final state needs. The evaluation code reads the stored result through a raw pointer (ResultBits holds a const APMFilterResult*), so it always works from the row as it is in the database.

What I want is a per-pass mode on the timestamps cache. The bundler turns it on for its cache, and then calls a new APMAudience::saveEvaluationResults after the last evaluation and before resultsForBundling. A cache without the mode keeps the present behaviour, so the configuration fetch and the other callers do not change. I do not want to add another argument to every evaluate call. The cache already travels through every evaluation of the pass, so it is the natural place to hold the results, in a pass-results holder. Because an evaluation now has to read a result that may exist only in memory, the bits have to be able to own it. So ResultBits becomes a shared struct that holds a shared_ptr to the stored result. When a caller's result is not owned, an aliasing shared_ptr with an empty owner lets bitsOf borrow it without copying.

There are a few edge cases. The next event in the same pass must see the result that is held, not the stale row, or sequence, count and dynamic filters will drift from what saving after every event would give. A user property evaluated in the same pass has to land in the same held result. A filter whose number is invalid must still raise its report (8008) at every event. The message is logged during evaluation, not at save time, so the sequence of monitor codes must stay the same. When the save fails, the report should carry the context of the last evaluation that changed a result, which is what the per-event path would have reported. In that case the bundler returns false so that nothing half-saved goes forward. Calling saveEvaluationResults on a cache that does not keep results should succeed and write nothing.

Besides the audience code and the cache header, the bundler needs keepResultsUntilSaved on its cache and the save call before bundling. The APMAudience header comment that describes the bundler's call order needs updating too. The filter cache Entry gains a third member, so decodedFilter's initializer needs an extra nullptr.

The main test runs the same pass twice. The first pass saves after every event. The second keeps the results, after the table has been cleared. The audiences use dynamic, sequence, between and greater-count filters, a user-property filter, and a second audience. A damaged number filter is written directly through updateEventFilters so that it fails at each of five events. In the kept pass the table must stay empty until the save. After the save, the current and previous bytes of every row must match the first pass exactly, the monitor codes must be the same, and the resulting bits should be 0b11111 and 0b1. A save on the cache that saves every event must leave the rows unchanged.

A second test holds tap and swipe results, makes the INSERT into audience_filter_values fail, and checks three things: the save returns false, the only code reported is 6003 with "swipe" as its context, and no rows are stored.